There is currently no way to find out, after the fact, what the process layer was last asked to launch. When a spawn fails, or a caller passes an odd application name or command line, the only clue is an error code. I want a query that reports the application name and command line of the most recent process-creation request from any thread, whether or not the launch succeeded. It should copy both into caller-supplied buffers, cut to fit and always terminated, with a missing value coming back as empty text. It should report failure before any request has been made or when a buffer is unusable.

Today createProcess rejects a bad request with ERROR_INVALID_PARAMETER, then splits the command line with splitCommandLine. Only after that split succeeds does it take processMutex, call reapClosed and spawn. Nothing about the request is kept anywhere. I could store the strings on the KernelRecord for the new handle, but that only covers launches that produced a handle, and the point is to see failed ones too. So I keep one piece of global state, guarded by processMutex, that holds malloc'd copies of both strings. Each new request frees and replaces the previous copies. Storing pointers to the caller's strings would not do, because they may be gone by the time anyone asks.

Recording has to happen before the split can fail, so I move the TableLock to just after the parameter check and record straight away. That means splitCommandLine now runs under the lock. This is probably fine, and the early return on a null argv still releases the lock through the guard. Requests that fail the parameter check return before this point, so they are not recorded. A null applicationName or commandLine is stored as null. If strdup fails it also leaves a null, which the query reports as empty rather than failing. A separate recorded flag tells "never called" apart from "called with nulls".

The query checks that both buffers are non-null with positive sizes before taking the lock. It returns 0 if nothing has been recorded. Otherwise it copies each string, cut to size minus one characters and always terminated. I also need to declare the query in the platform header with a comment describing these rules. Tests should cover several cases: 0 before the first call and for a null or zero-sized buffer, truncation at exactly size minus one with a terminator, and a null application name coming back empty. They should also check that a failed spawn is still reported and that a later call replaces an earlier one.